The User SQLs library only handles a plain file or no file at all. If something else sits at the library's path (a link to a missing file, a link that loops back to itself, a folder, or a named pipe), it can be taken for an empty library and a later Add, Save or Remove may write over it or through it. Opening the library should instead fail with a plain reason that names what is there, and nothing should ever be written over it. A change that fails on a full disk should report the system's reason and leave the library exactly as it was.

Today TUserSqlStore::read starts from an empty Text and uses QFileInfo::exists(path_) to tell "no library yet" from "a library to load". QFileInfo::exists follows links, so a link whose target is missing reads as "nothing here". The store then behaves as if the library were empty, and the next Add or Save writes a fresh file. It probably either replaces the link or writes through it toward the missing target. A folder or a pipe does exist, so it goes on to ReadTextFile. What that does with a folder, and whether it blocks on a pipe, still needs a look, but the error it gives surely does not say what the entry is. UserSqlsPath has the same blind spot: it copies the shipped UserSQLs.ini whenever exists() is false, which includes a dangling link.

I'll check the entry before any read. Following the link with stat decides most cases. If stat fails with ENOENT and lstat also fails, there is no entry at all, which is still the empty library. If stat fails with ENOENT but lstat succeeds, it is a link to nothing, and I report "It is a link to \"…\", which does not exist." with the link's target. Any other stat failure, such as ELOOP for a link to itself, is reported with qt_error_string. A directory reports "It is a folder.", and anything that is not a regular file reports "It is not a plain file." Because read feeds every operation, Names, Section, Add, Save and Remove all refuse with the same message. I also change UserSqlsPath so the shipped copy is written only when the path is neither an existing entry nor a link. I prefer raw stat and lstat over a chain of QFileInfo calls, because they tell a loop apart from a missing target and give the exact errno.

The tests loop over four cases: a link to a path inside a missing folder, a link to itself, a folder, and a fifo. For each case they check that Names and Add return exactly the expected reason, and that Section, Save and Remove fail. Afterwards the entry must still be a link, or still a folder, as before, and the link's target must never come into being. Each case cleans up its entry, with removeRecursively for a real folder and QFile::remove otherwise, so the next case starts fresh.

A second test covers a full disk, using the test::FullDisk helper. It places a small library, fills the disk, and expects Add, and a Save with a 200000-character body, to fail with the disk's expected error text. After the disk is released, the file's bytes must equal the original, and the folder must hold only UserSQLs.ini, so no temporary file is left behind.

The window tests need a matching case: a dangling link shows the reason inside the "Can't load file" dialog, and Add, Delete and Edit stay disabled.